When Search finds a box running its firmware but the model name or the firmware version answers after Search's short waits, that answer is dropped. The `info` command then fails with "API Timeout." even though the device is present and would answer. A connected device that was merely slow should be asked again, so `info` reports it. "API Timeout." should remain only for a device that truly never answers.

Today `DeviceSession::search()` returns true as soon as the connection is not `NotConnected`. The `info` command then checks two things itself: the LED being green means the model name arrived, and the firmware caption starting with "Current Version : v" means the version arrived. If either is missing on a connected link, it gives up with "API Timeout.". The cause is that Search's identify step sends the model and version reads and waits a fixed `InfoWaitMs` each, so a late answer is lost. I don't want to lengthen those waits for every device. Instead, `search()` re-asks only for what is missing, and only when the link is `Connected`. A device in ISP mode is reported by its loader variant rather than a model and version, so it is left alone.

To decide what is missing in one place, I move the checks into `DeviceSession` as `modelNameShown()` and `firmwareVersion()`. The latter returns the text after the "v", or nothing. The re-ask goes through an `AskIdentityAgain` helper (probably in DeviceIdentity), given which of the two to request. `info` then uses these accessors, drops its own caption constants, and rebuilds the firmware as "v" plus the version. It still reports "API Timeout." if the second ask also goes unanswered. A test should cover three cases: a device answering model or version late still yields a successful `info`; a silent one still times out; an ISP device is not asked again.